The helper that wraps text in quotes for error messages builds its result by chaining temporary string concatenations. Such chains probably draw spurious compiler diagnostics in some builds. The helper should return exactly the same text as today, including truncation, while avoiding that pattern.

QuotedForMessage returns the input wrapped in double quotes. When the text is longer than kQuotedTextBytes, it cuts at that byte count. It steps the cut back past any UTF-8 continuation bytes so a multibyte character is not split, then adds "..." before the closing quote. Both return paths build the result with operator+ on a string literal and a temporary std::string. That creates extra temporaries, and this literal-plus-string form probably triggers false-positive compiler warnings in some configurations. The same pattern is being removed from the ScaledDecimalText helper for the same reason.

I'll start with one string holding the opening quote and append into it. In the long branch I append the cut prefix and "..."; otherwise I append the whole text. Then I add the closing quote and return it once. The output must not change. Since the size is strictly greater than kQuotedTextBytes, text[cut] stays in range, and the back-off can still reach zero. Tests should fix the exact output in four cases: a short string, one exactly kQuotedTextBytes long (no ellipsis), one over the limit, and one where a multibyte character straddles the cut.